The stats-form open benchmark can only compare the current console against the floor program. To check whether a change made opening the form faster or slower, we have to run two separate benchmark sessions and compare their numbers. Those numbers are taken at different times under different machine load, so the comparison is not reliable. I want to be able to point the benchmark at an older console build, one that supports the stats mode. That build should run in the same alternating rotation, and its first-open and repeat-open ratios to the floor should be reported beside the existing figures.

Right now ClickToFirstPaint runs two programs per iteration: StartupProbe with --stats and FloorWindow with --dialog. A ConsoleLeads flag flips every iteration so that each program goes first half of the time. The benchmark then records per-pair ratios of console to floor for the first click and for the median of the repeated clicks, and reports first_x and repeat_x as the medians of those ratios. Because both programs share a pair, load on the machine slows both sides about equally. This pairing is the reason the ratios can be trusted.

An older console compared across separate sessions loses that protection. The fix is to bring the older build into the same iteration and take its ratio against the same floor run. That gives before_first_x and before_repeat_x, which are directly comparable to first_x and repeat_x. I'll take the path from an environment variable, VONTERAX_BEFORE. The benchmark already gets its binaries from Beside() and has no arguments of its own, so an env var is the least intrusive option. When the variable is unset, behaviour should match today's except for how the order is chosen.

With three programs the boolean lead flag no longer works: a plain swap can't give every program a turn in first position. I'll keep the runs in a small vector of program, mode and output buffer, and rotate it by a counter modulo its size on each iteration. With two entries the rotation alternates exactly as ConsoleLeads did. With three, each program leads every third iteration. std::rotate needs <algorithm>. That header is probably already included, but I should check the include list. I'll add <utility>. The header comment has to describe the new rotation and document the VONTERAX_BEFORE usage, including that the older build must understand --stats.

For edge cases: if the older build doesn't report its clicks, B comes back empty. That has to trigger the same SkipWithError as an empty C or F, but only when a before path was given; otherwise an unset variable would always fail. B[0] and Repeated(B) are used only after that check, so indexing is fine. The before counters are set only when the path is non-empty, so the output doesn't gain meaningless zeros. The before ratios divide by the same F values as the console ratios. That keeps all the ratios on a common baseline, and I won't compare the old console to the new one directly, which would lose the shared-floor normalisation.

To verify it, I'll run without the variable and confirm that first_x and repeat_x still appear and no before counters do. I'll run with the variable pointing at the current StartupProbe and expect the before ratios to land close to the console ratios. I'll also point it at a binary that reports no clicks and confirm the run is skipped with the existing error message.